Saving a settings file through the atomic writer silently replaces a file the user has marked read-only, because a rename over it succeeds whenever the folder is writable. The save should instead fail with a clear message saying the file is read-only, so the user's protection is respected.

Today AtomicFile::open goes straight to building a temporary name from SplitPath (a hidden ".name.ext.XXXXXX" next to the target), and the later rename puts it in place. Only the folder's permissions govern a rename, so the target's own write bits never matter and a read-only file gets overwritten. I want open to refuse up front and set m_error to "cannot replace <path>: the file is read-only". Checking before any temporary file exists means there is nothing to clean up.

The check stats the path and applies only to regular files, so a missing target, a folder or a special file still goes down the normal path. For an ordinary user I ask access(W_OK) and treat only a failure with EACCES as read-only, so a different error does not block saving. Root passes every access check, so for euid 0 I look at the mode and count the file as read-only only if no write bit (0222) is set. A test should pin down that a read-only target is left byte-for-byte unchanged and that open returns false with that message, while a writable or missing target saves normally.